A preset file that is not clean text should leave the plug-in's settings unchanged. This covers a file holding a Latin-1 byte that is not valid UTF-8, and a file with a processing instruction and loose text inside the root element. Today such files may be decoded or parsed loosely and partly applied. Loading them should change nothing, as already happens for empty, foreign and missing files.

The preset reader is about to load the file's raw bytes and check them before JUCE's parser sees them. It will refuse anything that fails the check, and state restore will apply the same check to the text in JUCE's binary container. UnusableFilesChangeNothing should pin this down with two new cases. One is a VORN root whose presetName holds a lone 0xF1 byte. The other has an XML declaration plus an instruction and stray text before the PARAM that would set techo to -1. I split the literal as "Se\xf1" "al" so the compiler does not read the following "a" as part of the hex escape.

The test currently writes files through writePreset. That probably goes through juce::String and would re-encode the 0xF1 byte into valid UTF-8, so the file would never hold the bad byte. I will write with replaceWithData and std::strlen so the file keeps the literal bytes, and wrap the call in ASSERT_TRUE so a failed write is not taken for a pass. Because writePreset probably created the presets folder, each iteration now creates it first. The Gone and Folder cases stay as they are.